The end-to-end traffic test checks the report's plan, leg and plane counts itself, although the report's own tests already cover those numbers. A change to how the report lays out its data therefore breaks tests in more than one place. Each fact should be checked in one place only. From a real run, this test only needs to confirm that the run's generation figures reach the report. The long comment above the repair test should also say the same thing more briefly.

Right now `CollectExtendsTheDatabaseAndGenerationIsReproducible` reads Traffic-report.html into a local `page` and makes two checks on it. The first matches the `wingfold-report` element, starting with `{"plans": ` and following with legs and planes, against `blocks` and `legs`. The second looks for `"generation": {"airports_listed": 13, `. The counts are already checked earlier against the command's JSON output through the `says` loop (`"flight_lines": ` plus legs, `flight_plans_written`). So the page check repeats facts that belong to the report's own tests, and it ties this CLI test to the exact field order of the report's JSON.

I will keep only the generation check. It is the part that only a full generate run can prove: the run's figures actually arrive in the page. I will drop the count match and the `page` local, and leave a one-line comment saying the report's own counts are ReportTest's. I should still confirm that ReportTest does pin plans, legs and planes, so nothing is lost. I considered relaxing the count match to a looser substring, but it would still duplicate ReportTest and stay brittle, so I am leaving it out. The second run in Asia/Kolkata, which must write the same file byte for byte, stays as it is.

The comment on `ADamagedDatabaseIsSetAsideAndRebuiltByRepair` shrinks to three lines. It still covers the refusal to save over a damaged objects.dat with one copy kept, repair setting the file aside and rebuilding from the scenery, the wrong simulator folder changing nothing, copies of every intact file it writes again, and rebuilding beside a damaged delivered database. Only the comment changes; the test body stays as it is.